The fake GitHub releases service used in tests cannot yet act like GitHub in three ways the updater now relies on. It sends no Link headers for paged lists. It cannot slow pages down or show whether pages were fetched at the same time. It cannot drop a file download partway through. Without these, tests cannot exercise Link-driven paging, concurrent page fetches, or automatic download resumes.

Today the test service answers the release list page by page, with a per-page body, status and header override, but it sends no Link header. So a client can only find the end of the list by getting an empty page. Files are sent whole, or as a range when AceitaIntervalos is on, and the connection never breaks partway. I want three controls on the header. EnviarLinks makes each page carry next/last and first/prev the way GitHub does, with addresses that name the repository by number. DefinirAtrasoDasPaginas holds each page for a while. MaximoDePaginasAoMesmoTempo reports the peak number of page requests in flight.

For files, a CortesEm vector of offsets in TOpcoesArquivo drops the connection once at each offset, after sending the bytes before it. Cutting each offset only once lets a resumed request get past it. In the implementation, the delay has to release the mutex while waiting, or concurrency can never rise above one. Links should go only on 200 pages without an overridden body. Tests should check the request count for several list sizes, that the concurrency peak is above one, and that a failed page drops the pages after it.